Art bounds are being kept rather than recomputed on every request, so every operation that changes geometry must mark them stale. Moving a mesh vertex through the mesh vertex suite's setPoint currently leaves the mesh's bounds stale, and also those of the groups holding it. After a vertex moves, bounds queries should reflect the new point.

Today setPoint validates its arguments, then resolves the vertex through editableVertex, which looks up the owning mesh to check the layer lock and then throws that mesh away. It then writes v->point. With bounds now cached on each Art, this write changes mesh geometry without resetting that mesh's kept bounds or its ancestors'. A debug build would then abort in artBox the next time those bounds are read. The fix is to call geometryChanged on the owning mesh after the write. That function resets the mesh's kept bounds and walks up the ancestors that still have kept bounds.

editableVertex already finds the mesh, so I'll give it an optional Art** out-parameter that defaults to nullptr. Other callers stay as they are, and I avoid resolving the handle a second time. The signal must come only after the point is actually stored. Early returns for a locked layer or a non-finite point change nothing, so they need no signal. A test should move a vertex inside a group, then check that both the mesh's bounds and the group's bounds follow.